The light-lilac window colour (192, 192, 255) is written out separately in the settings screen, the menu, the game window and the use-name dialog, under a different name in each. The "INIファイルが見つかりませんでした" check-and-warn is also duplicated between start-up and saving settings. The wanted outcome is one shared definition of each, so the colour and the message cannot drift apart between places.

The settings screen defines kWindowColor and kSpellingPanelColor, both (192, 192, 255). The first names the window and the second colours the spelling panels. The menu has kMenuBack, the game window has kBack, and DlgUseName passes a literal QColor(192, 192, 255). I want a single kWindowColor in a background header that every form includes. The spelling panels use it too, since they are meant to match the window. kPanelColor (128, 128, 255) stays local because only this screen uses it. In the menu and game files the new header replaces the pictures.h include, so I need to check that GamePicture is still declared for them through that header.

FinishSettings and StartUp both call ConfigFileExists, show the same message with MessageIcon::None under the title "Yubimaru", and return false. I'll move that into RequireConfigFile next to ClampWordCount in the settings code, which already includes config.h. It will now need platform.h for ShowMessage. The callers then drop config.h and platform.h if nothing else in them uses those headers. Behaviour should not change: the message text, the title, the icon, and the early return before WriteSettings or CleanUpProgramFolder all stay the same. A test should check that RequireConfigFile returns false and shows the message when ymconfig.ini is missing, returns true silently when it is present, and that each form's background is still (192, 192, 255).